The port dialog can only choose a local serial port. Receivers reached over the network through tcp:// or rfc2217:// addresses cannot be selected or remembered. Users need to type such an address, have it stored with the port settings, and have it used on the next connect.

This header declares LoadPortSettings and SavePortSettings, which read and write the eight keys from STOPBIT through COMPORT. COMPORT names the serial port, and nothing holds a network address. The dialog is gaining an address field, and Connect needs to read what was typed. So I'm adding LoadPortAddress and SavePortAddress to sit beside the existing pair, stored as a separate "ADDRESS" string key. I considered folding the address into PortSettings, but that struct is walked key by key as numbers through PortKeys and WriteNumber. A string doesn't fit that table, so a separate accessor pair is simpler.

The rule is that a stored address wins over COMPORT. An empty address, or a missing one in older files, leaves COMPORT in charge. That means the loader has to return an empty string when the read fails. It needs <string>. Connect should call LoadPortAddress only when it isn't replaying, and pass the result to the session. A test should check that a missing key gives an empty string and that a saved address reads back unchanged.